Closing a file and opening it again right away (which creating a tree or a database does) sometimes fails with the file-lock error. The process's own just-closed descriptor is the one refusing it. It happens when some other process is reading this one's descriptors under /proc at that moment, as lsof, perf or a machine monitor does. The failure is rare and depends on timing, and it breaks ordinary create-then-open sequences. The lock should still refuse a real holder, another process or another open of the file, but should not spuriously refuse a reopen after our own close.

Today qrxcb_LockFile makes a single fcntl F_OFD_SETLK attempt for a write lock over the whole file. It returns 0 on success and otherwise logs the errno and returns -1, never waiting. The lock belongs to the open file description, so it is released only when the description's last reference goes. A process that reads /proc/PID/fd (readlink on the entry, for example) probably holds a reference to the description for the length of that call. If our close happens during such a call, the final release, and with it the unlock, happens a moment later in the other process. A fresh open plus lock in between gets EAGAIN or EACCES from our own dead description.

A blocking F_OFD_SETLKW would make a genuine holder hang us, which breaks the "never waits for a holder" contract the layers rely on. So I retry briefly with escalating pauses via nanosleep, 50 µs up to 50 ms, about 89 ms in total. A stale reference clears in microseconds, so the short early pauses keep the common case cheap, and a real holder still gets refused after under a tenth of a second. Only EAGAIN and EACCES are retried. Any other errno, such as a bad descriptor, breaks out immediately because waiting cannot help. The loop stops after the last pause is used, and the errno logged is the one from the final attempt. The header comment describing the function also needs updating to mention the short retry.

A test should reproduce the race. It learns the fd number an open gets, forks a child that readlinks /proc/<pid>/fd/<that number> in a tight loop, and then does many open/lock/close cycles, expecting zero refusals. It must then kill and reap the child. The existing test that a real holder is refused, and that the lock is released on the holder's death, must still pass.